The text API calls its font description kit::FontSpec, which reads awkwardly at every call site. Callers should write kit::Font instead, with the same face, point size, bold and italic fields. Every use, including the title text and mission-error drawing, must keep rendering exactly as before.

In this form, DrawTitleText builds a brush face at point size 13 with bold and italic set. ShowMissionError builds two Gothic fonts, at 11 and 9, with no bold or italic. All three are kit::FontSpec values passed to Text->draw. The struct is only a bundle of face, pointSize, bold and italic, so the "Spec" suffix adds nothing. I rename the struct itself rather than adding an alias, so no code keeps the old name. Here that means changing only the type names, keeping the same initializer values, so the drawn text does not change.

Other places need the same change. That includes the FontRasterizer::render signature, TextRenderer draw, measure and its cache key, the bench and test rasterizers, and the message and debug font constants. In TtfFonts, parameters named font would shadow the private member function font(). I rename that member to openFont to avoid the clash. The existing text tests should still pass unchanged apart from the type name.